When a search turns up many matches, the results pane slows the whole search down, most of all on a small machine. Today each finished file sends its matches to the pane on its own, and every arrival makes the UI thread lay the view out again. With many files the UI thread spends its time on layout and the search drags. Results should still show up promptly and keep their order. Once the search ends and the dialog closes, the pane should scroll over the complete result at once.

At the moment the worker's FileDone posts a queued DeliverPending to the dialog whenever the pending FIFO holds anything and the dialog is not closing. That means one queued call per finished file. Each call swaps the records out under the channel mutex and hands them to the pane's AppendRecords. That function appends at the end of the QTextDocument, and the text box answers each size change by laying out the last page to size its scroll bar. The per-file posting is what keeps the UI thread busy. Records already reach the pane on the delivery timer as well, so FileDone does not need to post every time.

I plan to throttle in FileDone instead of dropping the immediate path, because a fast first result is worth keeping. Two new fields go on the channel, both guarded by the mutex: deliveryPosted, so at most one DeliverPending is queued at a time, and lastDelivery, a steady_clock time stamp. FileDone posts only when nothing is queued and kDeliveryIntervalMs has passed since the UI last took records; otherwise the timer brings them. DeliverPending clears deliveryPosted under the lock. It updates lastDelivery only when it actually took records, so a call that drains nothing does not hold back the next file. lastDelivery starts as a default time point, so the first file posts at once. Ordering is unaffected because every delivery still drains the same FIFO.

The pane needs matching work. AppendRecords blocks the layout's signals around the insert, uses an edit block, and queues one FlushDocumentSize, so a run of appends costs a single layout. That leaves a gap in WorkerFinished: it calls DeliverPending and then accept(), so the queued flush may not run while the dialog is still up. I call pane->FlushDocumentSize() directly after the final delivery, guarded on SerchAnsPane() being non-null. A test should pin down that records stay in order under many small files, that the first file's records arrive without waiting for the timer, that at most one DeliverPending is queued, and that the scroll range covers the whole result once the dialog accepts.